Lines laid out by our layout engine sometimes differ from what HarfBuzz gives for the same string shaped whole. Two cases show it. A space followed by a character HarfBuzz hides, such as a soft hyphen or zero-width space, and then a letter: the font's kerning between the space and that letter is lost. A script change inside one face, as in "α A" or "o Ά": the space or quote before the new script's first letter loses its kerning with that letter. Output should match whole-string shaping, with and without the word cache, so positions don't shift.

Today `find_cut` decides whether a run may be cut before a character by shaping a lone space, the character alone, and the two together at design units, then comparing. It already refuses characters past the coverage cache, C1 controls and NBSP, and cluster continuers. It does not refuse default-ignorables. HarfBuzz hides those when the font lacks them and kerns across them. So " \u00ADA" probes as safe before the soft hyphen, even though in the whole string the space kerns with A. The fix there is to refuse any `default_ignorable` character in `find_cut`.

`default_ignorable` is currently file-local and misses U+FFF0–U+FFF8. I want it exported, declared in the header, and tested against the full Default_Ignorable_Code_Point property from our Unicode data over the whole code space. I'll add the missing range, plus an early `c < 0x00AD` return because most text is below that. The probe's hand-rolled two-byte UTF-8 encoder only works below U+0800. Pair probes can involve any character, so I'll replace it with a general `append_utf8`.

The second problem is in `shape_line`. When the face choice stays the same but a decisive script changes, the run is cut at `cluster_start`. Any shared character before it, like a space or a curly quote, stays in the old run. HarfBuzz, shaping whole, resolves that space to the following script and kerns it with the letter. Cutting at the change is only correct when the shared character and the new letter shape apart exactly as together. So I'll add `script_cut`. It walks back from the cut over hidden characters to the nearest shared one, where shared means a non-letter for ASCII and a non-decisive script otherwise. If that pair doesn't shape apart in the new script, the cut moves to before it. When the face choice itself changes, the cut stays at the cluster start, because then the characters can't share a run anyway.

Edge cases for `script_cut`. If either script runs backward, moving a character into the next run would draw it at the wrong end, so I keep `at`. If the walk hits `run_start`, meets a malformed byte sequence (decoding doesn't land back on `p_start`), finds a decisive letter, or the shared character continues a cluster, I also keep `at`. The backward scan limits itself to three continuation bytes so bad input can't make it wander.

Probing a pair needs the same compare logic as `find_cut`. I'll factor it into `shapes_apart`, which shapes the second part alone into a separate `probe_glyphs_` buffer, because `shape_piece` overwrites `piece_glyphs_`, then shapes the whole and checks each glyph's id, cluster shift, advance and offsets. The scale save and restore becomes an RAII `DesignUnits` so every exit path restores the run's size. `pair_apart` sends space-plus-cached-character to the existing `cut_before` tables. Other pairs go in a small cache of `kPairsKnown` entries, replaced round-robin once full, since these pairs are rare and per face and script.

Tests should compare each engine's line, with and without the word cache, against HarfBuzz shaping the whole string in one face. I'll use Liberation Sans cases with soft hyphens and zero-width spaces between space and letter, Greek and Cyrillic next to Latin, and one where A kerns the space but the space does not kern alpha. Fontin cases cover a curly quote before A. The word-boundary text generator should also put hidden characters after spaces.